A SentMessage carries its own marshal kind on the wire, so the receiver trusts whatever kind the sender declares, even when it contradicts the message number. The receiver should work out how lParam's record travels from the message itself. That way a message is always unpacked according to what it actually is.

Today SentMessage carries a marshal byte alongside msg, wparam, lparam and data, and VZ_FIELDS serialises it. The Marshal enum already describes how a message's lParam record travels, and that follows from the message number via the client's marshalling table. Keeping a separate field lets a sender claim, say, kMarshalCopyData for a message that does not carry that record. The receiver then has two sources of truth that can disagree. The other side already looks up the kind by message (record_kind, u.kind()), so I'm dropping marshal from the struct and from VZ_FIELDS. I'm also rewording the enum comment to say the kind is derived and not sent.

This changes the wire layout of SentMessage, so every encoder and decoder must be rebuilt together. Any code that sets or reads .marshal still needs a look and has to switch to the per-message lookup. The posted-message path gets the same guard: a PostedMessage below WM_USER whose message carries a record and whose lParam is nonzero is dropped. For the out-indexed kinds (list item text), the receiver asks the window for the item's length first and sizes the buffer to match. A test should round-trip a SentMessage without marshal. It should also check that a posted record-carrying message with a nonzero lParam is discarded.